The regular-file reader and the file-start reader each carry their own copy of the loop that reads until the buffer is full, and the copies are starting to drift: on Windows the file-start reader passes the whole remaining length to a single read without the 1 GiB cap the other reader uses. Both readers should behave the same way on each platform. They should retry interrupted reads, stop at end of file, keep a shorter result if the file shrank, and report a read error as text. A future fix should then apply to both.

Today ReadRegularFile and ReadFileStart in this POSIX file both allocate a buffer sized from fstat (the full st_size, or the smaller of length and st_size) and then run the same loop. It calls ::read into the remaining space, continues on EINTR, returns ErrorText(errno) on any other failure, breaks on a zero read, and truncates the buffer to what arrived. The only difference is a comment in ReadRegularFile explaining the zero-read break. The Windows counterpart has the same duplication, and there the copies already differ: ReadFileStart casts the remaining size straight to DWORD, while ReadRegularFile caps each request at 1 << 30.

I'll pull the loop into one helper in an anonymous namespace beside each platform's readers, taking the descriptor (or HANDLE) and the pre-sized QByteArray by reference. It fills the buffer as far as its size and truncates it to what it actually read. It returns an empty QString on success and the error text otherwise. Returning the error and shrinking the array in place fits how both callers already report failures, and the byte count can be read back from bytes.size(). I considered letting the helper also allocate the buffer, but the two callers size it differently, so they should keep doing that themselves.

In ReadRegularFile, facts->size must now come from bytes.size() instead of the old local count. The content hash for coarse timestamps is still computed from content after the assignment, so it is unaffected. On POSIX both functions should behave exactly as before. On Windows, ReadFileStart picks up the 1 << 30 cap, which only matters for very large lengths.

Tests should cover a normal full read, a zero-length file (the loop must not run and the result is empty), and ReadFileStart with a length shorter and longer than the file. If the test harness can arrange it, a file truncated between the stat and the read should yield the shorter content with a matching facts->size and no error.